The thumbnail decoder reads a photo's head and then the rest of the file as separate allocations. Each one costs memory and copying on large photos. The head should be read into the buffer that will later hold the whole file, with the rest read in behind it only when the photo itself must be decoded. No data should be copied twice.

Today LibraryFile::read(offset, length) allocates a QByteArray sized to the clamped length. It fills it with a pread loop that retries on EINTR and stops on an error or a zero read, then truncates the array to what arrived. The only way to get file bytes is as a fresh array. The decoder wants one buffer of file.size() that takes the first ExifThumbnailRead bytes now and the remainder later at the right position. That requires a read that writes into caller-owned memory and returns the count read.

I will add an overload read(offset, length, char *to) that holds the existing loop and returns the byte count, or 0 on the same guard conditions. The QByteArray version then becomes a thin wrapper. It sizes the array to qMin(length, size_ - offset), calls the overload, and truncates to the result, so callers see no change. The overload clamps the length itself, so the caller's buffer must have room for at least the clamped length. A short read, for example when the file shrinks, must return fewer bytes and never garbage. A test should check the count and the contents for reads at the start, in the middle and past the end.